Today the application always leaves Qt's display platform at Qt's default. In some sessions that default is the wrong one for the tray and the windows. The application should pick a suitable platform for itself when starting. The choice must apply only to this process: browsers, file managers and other programs it launches must keep deciding their own platform, unaffected.

Right now run() passes qtArgc and argv straight to QApplication, so Qt settles the platform from its defaults and whatever the user passed. I want the application to choose a platform, with the choice living in a separate DisplayPlatform unit. It takes a view of the process environment and the Qt options, meaning argv from index 1 up to qtArgc. It returns an optional name, and empty means Qt decides. The obvious route is to set QT_QPA_PLATFORM with setenv before building QApplication. I'm rejecting it because child processes inherit the environment, so the browser and the file manager we spawn would be forced onto our platform. Passing "-platform <name>" as arguments keeps the decision local to this process.

So I build a new argument vector. It holds argv[0], then the optional -platform pair, then the original Qt options, and ends with a trailing nullptr as Qt expects. The count given to QApplication excludes that sentinel. The vector, the platformOption buffer and the platform string must all outlive QApplication, which they do since they share its scope. The chooser probably has to respect a user who already gave -platform or set QT_QPA_PLATFORM, and tests of choose should pin that down along with the environment cases.